In a maintenance form's data grid, users cannot rearrange the columns. They cannot drag a column to a new place, and there is no way to hide or show a column. When they widen a column, the width is lost whenever the list is read again, for example after a click on a header re-sorts it. The grid should let users move, widen, hide and show columns. That arrangement should survive re-reads. Forms also need to read the arrangement and set it again, so that a saved grid layout can be stored and brought back.

The grid is a QTableView over a GridModel. Today it only knows the list of columns given to setColumns, which sets their order and captions, and applyColumns lays them out. The header is not movable and has no context menu. Nothing records where the user has put a column, how wide it is, or whether it is hidden. Probably applyColumns runs again after a model reset, so any change the user makes is undone.

I want a small value per column: field, visible, and width, where 0 means "leave the grid's width". A getter builds these in display order by reading visualIndex, isColumnHidden and sectionSize for each configured column, and it skips fields the model does not have. The setter stores the list as the arrangement to keep, and applyArrangement re-applies it by moving each named section to the next position. Columns it does not name therefore end up after the named ones, in their current order.

I keep the arrangement apart from m_columns rather than rewriting the column list, because setColumns is the form's own definition. A fresh setColumns clears the stored arrangement, since the old states may no longer fit. I still need to check that applyArrangement runs after each re-read, and whether the arrangement captured before a re-read is what gets re-applied. The header menu lists every column given to setColumns that the model has as a checkable item, and the last visible column cannot be unticked, so the grid never goes blank. A test should set states, trigger a sort, and check that order, width and hidden flags survive.